In the main window, "Add To Favorites" on the server list menu does nothing useful yet, and the favourites "Auto scan" and "Interval (sec)" settings have no effect. The auto-connect dialog also does not work together with the main window. Users expect the menu to add the server to their favourites list, and the settings to drive periodic scans. The main window's server list and the favourites list should also sort the same way.

At present, Program::run creates the main window and the settings dialog but wires nothing between them beyond the options request. The main window holds no favourites model, so its menu item cannot add anywhere. It never hears when "Auto scan" is switched or the interval changes. TFormAuto is built from settings alone, so it has no way to reach the auto-connector that the main window now owns. The favourites model lives in the settings dialog, so the program is the natural place to connect the two. Building a second favourites list inside the window would split the state that the ini file persists.

In run, I hand form1 a pointer to settingsDialog->favorites(). I connect favoritesScanSwitched and favoritesIntervalChanged to the window's slots, and I give both models the same shared sortColumn so a header click orders both lists alike. This is done before applySettings. The auto dialog takes form1->autoConnector(), so form1 has to exist first, which it already does. Tests should pin down four things: the menu adds the selected host:port, the switch and the interval start and stop the timer, a hidden window sends no queries, and favourites survive a restart.